Filtering a grid on a lookup column does not work today. A text typed into the column's filter cell, and values ticked in its value list, are treated as the lookup field's own condition, and that condition cannot match the dataset's key fields. Users expect to filter by what the column shows, such as a name or a number. The filter should then keep the records whose keys show a matching value. Where the grid or dataset ignores letter case, the matching should ignore it too.

At the moment `ParseTextFilter` gives the lookup field straight to `BuildTextFilter`, and `ValuesCondition` compares the field itself with each chosen value. A lookup field is virtual, so a condition on it says nothing about the `KeyFields` the dataset actually stores. What I want is this: read the typed text with the shown field's grammar (`LookupResultFieldOf`, so a float lookup uses number syntax), build that condition, and then turn it into a condition on the keys whose shown value satisfies it. `LookupKeyCondition` can do that work. I'm putting the text path in a new `ColumnTextFilter` declared in the header, so the parse path and other callers share it. I'm adding `FilterIgnoresCase`, which uses the grid's `FilterCaseSensitivity` and falls back to the dataset's `foCaseInsensitive`. `ValuesCondition` gets a defaulted `caseInsensitive` argument, and the filter form passes it in.

There are edge cases with NULL. A typed "is null" has to select keys that show NULL, and those can come from a lookup row with a NULL result. A ticked NULL value is dropped from the value list and passed on as a flag. A NULL key finds no record, so `valueOfRow` has to return invalid for it. Tests should compare against SQLite using a first-record subquery. They should cover keys that are shadowed, keys with no entry in the lookup, and quoting as in O'Brien.